When `--duplicates` finds copies of a file, it keeps the oldest one outside the folders the cleanup rules offer. A copy that Sorvel never moves, such as one in an installed app's data under ~/.var/app, can therefore be treated as the spare. It then sits unmoved while a real spare in Downloads is also left behind, so nothing is reclaimed. The kept copy should be the one that never moves. Failing that, it should be one in the desktop's document folders, whatever its age. The scan in the app should choose the same copy as the command line.

Today the kept copy in each group is the oldest of those outside the offered places, or the oldest copy of all. Apart from the offered places, ages decide everything. In this Flatpak test, the older copy is in Downloads and the newer one is in the app's data folder. The Downloads copy is kept. The app-data copy is refused as "protected location", so the summary shows "Genuinely reclaimable" as zero. The test currently asserts exactly that outcome. It is the wrong thing to want: a protected copy stays put no matter what, so it should be the kept copy, and the download should be freed.

I'll re-rank each set after the guard has spoken. A staying copy comes first. Next come copies in a document folder, then copies outside the offered places. Age only breaks ties among copies alike in all of these. The bytes each copy frees must be recomputed for the new order. The model's scan needs the same ordering so its ticks match the command line. In this test I'll still check that the app-data row says "never moved: protected location". I'll also assert that the app-data notes.db is listed as "keep", rather than checking for a zero reclaimable figure. The bind-mount test and the protected-cases table need the same update.